The pool benchmark times one read of pools.csv. That file has no chains, like a file from a release before lines were chained, so the number says nothing about what a current pool file costs to read now that every line's chain is checked. A large office pool of thousands of lines pays that cost on every open. It should report both: the read of an unchained file and the read of the same lines with every chain present and checked. Each time should be stable enough to compare, not inflated by a cold first read.

Today main builds pools.csv, then times one pass: a PoolBook reads the file, a PoolLedger gathers its entries, and the line count is kept. That pass runs once, so the first read also pays for bringing the file into the system's cache. Since the lines this benchmark writes carry no chain, the pass never hashes anything. The costs I am working on elsewhere sit on the checked path: PoolEntry::values building each line's hashed text, and PoolChain::next hashing it. A benchmark that never reaches that path cannot show whether those changes help.

I will turn the timed pass into a lambda that runs three times and keeps the least. I run it once on the file as generated and print that as the unchained read. Then I rewrite the same entries the way the program itself writes them. That means the byte order mark, the titles from PoolEntry::titles, and each entry with its chain set to PoolChain::next of the previous chain and the entry's values, starting from an empty chain. Each line is laid out through the PoolColumns built from those titles. I time the lambda again on that file and print the time with the new size. Rebuilding the file from the book's own entries is easier than teaching the generator about chains. It also keeps both reads on exactly the same lines. If writeFile fails, main returns 1, as other failures do.

Some details need care. PoolColumns::of returns an optional, and I dereference it. Titles taken from PoolEntry::titles should always map, but that assumption is worth a look. The loop copies each entry so it can set the chain without touching the book. Everything after this step, the Pools window and the PDF, now runs on the chained file. That is probably closer to real use, but it changes what those later timings measure.

The program checks nothing, so the risk is a quiet one. If the chains written here do not match what reading verifies, the second timing measures the failure path instead of the checked one. A test should pin down that a file written this way, with the chain computed over values(), reads back with no problems reported. It should also check that the chain of a known line stays the same after the rework of values() and PoolChain::next.